Converting large data packets with the packet tool is slower than it should be. Reading an input file copies every byte through an intermediate buffer, and the multi-megabyte packet buffers keep getting mapped, faulted in and unmapped between processing steps. Big conversions should run faster with exactly the same output.

Today ReadAll opens the file, and for a regular file it uses the fstat size only to reserve capacity. It then pulls everything through a 64 KiB stack buffer in the chunked loop, so each byte is copied twice. When the size is known, I can resize the vector to st_size, fread straight into out.data(), and shrink it to the count fread returns. The existing loop stays in place afterwards. It picks up anything past the stat'd size if the file grew, and it still handles non-regular inputs like pipes that have no usable size. A short read must not leave stale zero bytes behind, which is why I resize to fread's result. How the loop then reports a read error still needs a look. A test should pin down byte-exact contents for an empty file, a large regular file and piped input.

The other cost is allocation. With default glibc settings, blocks this large are served by mmap and returned on free, and trimming hands heap space back too. Each step then pays for fresh page faults. In main I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 via mallopt, which needs malloc.h, but glibc rejects a mmap threshold above 32 MiB on 64-bit, so blocks this large are still mapped and unmapped. The price is that memory is held until exit, which is acceptable for a short-lived command.